In the waybill edit dialog, the air freight (航空运费) and total (总金额) boxes only change after the waybill is saved and reloaded. When a user edits goods lines or types another charge, the dialog still shows stale totals until then. The dialog should update those figures live, and they must match exactly what the database will store on save, so the user sees the real amounts before committing.

Right now recomputeTotals does all the arithmetic inline. It rounds the summed line amounts half-even to two places to get the freight. It adds the other charges and rounds again for the total. It then builds the capitals string, 人民币 plus AmountInCapitals(total), inside the UPDATE call. None of that is reachable without a database, so the dialog would have to duplicate the rounding and risk drifting from what is saved. I'll pull the pure part into a computeTotals(lineCharges, otherCharges) that returns a Totals holding freight, total and capitals, and have recomputeTotals call it after its two queries. The existing early return when the other-charges query comes back null stays before the computation, so behaviour there is unchanged. Totals and the declaration need to go in the waybill_totals header so the dialog can include it.

On the dialog side, showTotals sums the typed charge boxes, skipping blanks and bailing on unparsable text. It feeds that and the lines' 金额 sum into computeTotals. It is skipped while showWaybill is filling boxes. A test should pin that computeTotals rounds half-even at two places, rounds the freight before adding the other charges, and yields the same figures recomputeTotals writes.